A self-extracting build with a split size too small to hold the apply program plus the start of the patch is only refused at the very end, after the whole build has run. The command-line build should refuse such a split size up front as a usage error, with a message giving the smallest split size that works, so no time is wasted.

Today Parse accepts any split size with selfExtract set. The only check is deep in CPatchDoc::MakeSelfExtracting, which compares the part size against the stub length plus marker and prefix lengths. It runs after the build has walked and compressed everything, then deletes the compressed patch. I want the same rule applied at option parsing. I will reuse one helper on CPatchDoc that locates DvApply.exe in the program folder, reads its length and returns a refusal text, or an empty string when splitting is off or the stub cannot be measured. That way the command line and both UI pages share one comparison and one message rather than copying the arithmetic. When the stub is missing, the helper stays quiet, because MakeSelfExtracting already reports a missing DvApply.exe with its own error. Parse prints the refusal and returns kExitUsage.

While I am here, I am dropping the local IsInside in favour of fsys::LiesInsideFolder, which the UI pages are switching to as well. The cancel path returns CancelledStatus() instead of kExitCancelled, matching the other commands. A test should check that a tiny split with selfExtract fails with kExitUsage before any build starts, that a split of 0 passes, and that a split just above the threshold passes.